Two benchmark programs each carry their own copy of the code that runs a command as a child process under GNU time and reads back its peak resident memory. The copies have already drifted apart. One reads only the first number in time's output file, while the other reads the last line. One reports a failing command by a hard-coded argument position. One quietly reports zero memory when no figure comes back. The wanted outcome is one shared way to run and measure a child process, used by both benchmarks, so that fixes land in one place and both report failures the same way.

In the wrapping benchmark, RunProcess builds the argument vector by hand. It prepends "/usr/bin/time -f %M -o" and a file path (File().Path() plus ".rss"), points stdin, stdout and stderr at /dev/null, and starts the child with posix_spawnp. It times the child with steady_clock and waits for it. It then reads the first integer from the rss file and deletes the file, and exits if the child did not end with status 0. If that file cannot be read, PeakBytes stays 0 and the run counts as good. The peak-memory benchmark has a near copy, PeakOf. That copy uses posix_spawn, reads the last line because GNU time writes "Command exited with non-zero status N" before the figure, allows exit codes up to 2, and names the failing command as Args[5]. That index is only right because exactly five arguments were inserted in front.

I am moving the spawning, the timing and the parsing of time's output into one helper under support, which I am calling measured_process. It returns the exit status, the wall seconds and the peak in KiB. The other benchmark needs exit codes up to 2 to count as success, because feedloom-feed --check ends with 2 when it finds something. So the helper should not decide what success means. It hands back ExitStatus, and each caller judges it. In RunProcess that means anything other than 0 ends the benchmark. The other caller checks for a negative value, so the helper presumably reports a child that did not exit normally as negative, and a check for non-zero here covers that too. Reading the last line, as PeakOf did, is the sturdier parse, so the shared helper should probably do that. A negative PeakKib then means no figure came back.

RunProcess becomes a thin wrapper. It takes Args by const reference, calls the helper with the same ".rss" path as before, and converts KiB to bytes. It now also fails when the peak is missing, not only when the exit status is non-zero. That is stricter than before, but it is better than reporting a peak of zero. The error message names Args[0], which is now the real command and not an index into an argument list the caller never built. The includes for spawn.h, sys/wait.h and chrono and the environ declaration go, since nothing here uses them any more. fcntl.h stays because other code in the file may still need it; that wants a look. The helper should still send the child's output to /dev/null as both old copies did.

For testing, the benchmarks themselves pin most of it down. Running both should still give plausible peaks and times. A command that exits with non-zero status should stop this benchmark with "<command> failed", and an exit of 2 should still pass in the other benchmark. The same change also moves the two test files' private operator new overrides into a shared failing_new support header. That header needs to keep both modes: failing at a size threshold, and failing after a count of allocations.